zukectl cannot find or register a phone or SMS modem, and the landlord cannot deregister one from the command line. Detection should also try serial ports the system does not list, named by the user in zuke.ini. It should remember the landlord's own test number there, so later detections need not ask for it again.

Today the config header exposes only databasePassword() and programFolder(). The ini path "zuke.ini" beside the program is built inline inside databasePassword(). Device detection needs the same file for two more things: extra port names and a remembered test number. So I give the path its own function, configFilePath(), and have databasePassword() use it. Each new accessor takes the ini path as a defaulted parameter, which lets tests point at a temporary file and keeps the real program folder out of them. configuredSmsPorts reads [sms] ports= as a list and drops empty or blank entries. Both readers return empty when the file is missing.

Writing is the delicate part. The program folder may not be writable, so rememberTestNumber returns false and the caller just asks again next time. Because the file may also hold the database password, a newly created file gets owner-only permissions before QSettings touches it. A test should pin down the trimming, the missing-file cases, and a write-then-read round trip.